The four-input indicator's live monitor and the voltmeter's monitor each carry their own hand-made polling guards, and the two have drifted apart. The indicator has no pause after a failed reading, so a silent device can let requests pile up. Both monitors should behave the same: no overlapping ticks, a back-off after failures, and no stale results after the monitor stops.

Today the indicator widget drives its monitor with a plain QTimer. onMonitorTimer skips a tick when the client is offline or has pending waits. It counts stops in m_monitorStops and builds a stillWanted lambda from a QPointer and that counter, so a reply that arrives after the monitor is switched off does not fill the labels. The voltmeter widget solves the same problem another way, with m_pollWaiting and a QElapsedTimer that holds ticks off for FailedPollPauseMs after a failed read. Fixing the indicator by copying the voltmeter's fields would leave two copies to keep in step. So I am moving the timer, the guards and the stop counting into one LivePoller. It takes the client, the interval and a tick callback. It passes the callback a StillWanted predicate, and the callback reports success as a bool.

In this header, QTimer and m_monitorStops give way to a LivePoller pointer. A new monitorTick holds the two reads, and sendStringToDevice now returns bool so that a failed write also counts as a failed tick. The second read also checks isOnline again. Stopping in the destructor and resetting the labels to "---" both stay. Tests should check that a stop during a pending read leaves the labels alone, that ticks never overlap, and that ticks back off after a failure.